The print products (table cards, pair cards, movement sheet) are described in several scattered places. The dialog's print choice hard-codes its item list, the absent-pair and range enabling is keyed to "index 0 is table cards", and the printed-thing wording and CLI usage repeat the same facts. All of this should come from one description of each product, so that adding or reordering a product cannot let these places drift apart.

Today `TDrog::CreatePrintChoiceControls` fills the `Wydruk` combo from a literal list of three `printing::Product` values, using `ProductName` for each. `WydrukChange` then assumes that `currentIndex() == 0` means table cards. From that it enables the table range widgets for that index and the absent-pair widgets for every other one. This only works while the combo order matches that unstated assumption.

Elsewhere, `OneThing` compares against the product directly and `PrintedThings` switches on it, and the usage text spells out `--cards tables|pairs|sheet` by hand. I want one table of product info: product, name, CLI key, printed noun, whether it is one thing, and whether it uses the absent pair or the table range. Each of these sites will read from that table instead.

In the dialog, I fill the combo by iterating `printing::ProductTable`, storing each product as item data. In `WydrukChange` I look up the chosen product's info through `ChosenPrint().product` rather than the index, and enable the widgets from `usesAbsentPair` and `usesTableRange`. I should check that `ChosenPrint` reads the product from the item data, not from the index. I prefer flags over comparing against `TableCards` because the behaviour then follows the table even if a product is added.

`PrintChosen` should also pass the absent pair only when the product uses it, and it needs to stop special-casing table cards for copies. A test should pin three things for each product: the combo order and labels match the table, the widget enabling follows both flags, and the printed-noun wording is unchanged.